When the conversation service can't be reached and the app pages through stored conversation summaries instead, the next page starts strictly below the last row's timestamp. Any conversation whose newest message shares that exact moment with the last row but was not on the page is skipped, so it never shows up in the list. Offline paging should continue exactly where the previous page ended, without dropping or repeating conversations.

Today the manager's retrieveConversationSummariesOlderThan asks the service first. On failure it falls back to storePage, which calls the store's getConversationSummariesOlderThan with only the date and the quantity. The store query filters on c.sentTimestamp < ? and orders only by time. Two conversations whose newest messages fall in the same millisecond can end up split across a page boundary, and then the second one is lost. Pushing the date back a millisecond does not fix this, and neither does using <=. One skips rows and the other repeats them. The store is gaining a (time, rowid) keyset where the rowid is looked up from a message id. So the caller has to tell it which message sits at the edge: the most recent message of the page's last row.

I'll add an optional olderThanMessageID to both retrieveConversationSummariesOlderThan overloads and to storePage, defaulting to nullopt so existing callers still compile. The lambda in the fallback captures it and forwards it to storePage, and storePage moves it on to the store. The service path ignores it, since the service pages by date. If the id is missing or not stored, the store falls back to "older than that moment", which is the old behaviour. Callers that page should probably start passing the last row's message id, and that still needs a look. A test should store two summaries at the same timestamp, page with a quantity of one while the service is failing, and check that both appear, each exactly once.